Each logon that ends in a pass of the server's timers is saved on its own, and its attempt owner is written to disk and synced separately. Logons that end together should be stored together, with their owners kept in one write and one sync before any record is written. Each logon is still acknowledged only after it is stored.

Today the answer saver takes a single record (question, mark, text, attempt) and returns one ServerSaveTry. That forces a separate open of the answer file for every save, and a separate owner write and sync for every new attempt. To batch logons, the saver has to take a vector of ServerRecord plus ServerSaveSteps and return one try per record. The beforeWriting hook runs once the slots are chosen, with the file held and nothing yet written, so the server can keep all the owners in one write there. If that hook throws, none of the records is stored. When the file is busy, every record gets the busy try.

The server's AnswerSaver type, the real saveAnswerRequestsOnce, the fuzzer and every test that scripts a saver all have to move to the new signature. Here the test keeps its meaning. On a first busy try after a wait it returns a one-element vector holding {"busy", true}, and otherwise a one-element vector holding the scripted failure. A single save is just a batch of one. Tests elsewhere should pin down that ownerSyncs counts one sync per pass of the timers, not one per logon.